Refreshing the ROM list is slow when the ROM folder holds thousands of files. Each file is opened and its header probed one after another, and that work is mostly system time, which other cores could share. The folder should be scanned faster on multi-core machines. The resulting list must not change in any way: the same rows, in the folder's listing order, with subfolder and archive rows in the places they appear today, and no new notices. A test should hold this on a large mixed folder.

Today `RomScanner::scanRomFolder` reads the directory with `readdir` and acts on each entry as it arrives. A subfolder is walked by recursing into `scanRomFolder` on the spot, when `ViewSubdirectories` is set. A regular file that passes the backup filter goes straight to `addRomFile` with the directory's fd and the bare name. So every open and header read runs serially on one thread. With thousands of files that cost is mostly spent in the kernel, and it could spread over several cores.

My plan is to split the walk into two phases. First I record every entry the loop accepts, with its kind (plain file, archive or folder), its full path and where the name starts in that path. Next I probe the plain files on a few threads that take batches from an atomic counter, relative to the folder's fd. Each file keeps its own result and its own recorded notices. Last, I go through the list in order: I append each probed row, replay its notices, and handle archives and subfolders on the calling thread, just where they were met. I leave archives and recursion serial on purpose. They append many rows each and touch the scanner's shared state, so making them thread-safe is not worth the trouble. Plain headers are the bulk anyway. Probing each file in parallel and then appending under a lock would be simpler, but it would lose the folder's order, and the order is part of the contract.

The cases to keep straight are these. Files with a bad header or an unknown size must still produce no row. Notices from worker threads must reach the real notice sink in order, not from the workers themselves. A path that is too long, or a non-regular entry, must still be skipped before anything is queued.

The test is what proves the result did not change. I create 2000 files from `romgen::makeHeader`. Every ninth one has `Order::Bad`, the others rotate through the four real orders, and the country codes vary. Every thirteenth file is truncated to 12345 bytes and the rest to 1, 2 or 3 MiB, so both kinds of rejection are covered. I add one subfolder holding a byteswapped image and one zip holding a big-endian image. I set `ViewSubdirectories` and call `scanRomsDir`. Then I build the reference with a second `RomScanner`: I iterate the folder with `fs::directory_iterator`, call `scanRomFolder` on each directory and `addRomFile` on each other entry, one at a time.

The test checks, row by row, that path, archive path, byte order, file size and country code are equal. It also pins the expected row count by inclusion–exclusion, the files that are neither bad-order nor odd-sized plus the two extra images, and requires that no notices were raised. One thing I should confirm is that `directory_iterator` lists entries in the same order as `readdir`. It probably does on the same directory, since both read the same underlying listing. The test also needs `tools/romgen/romgen.h` included.